The in-memory event store's tests leave three behaviours unpinned, and a restructuring of the store could change them silently. The first is which refusal wins when an insert repeats an existing ID and also gives an attribute a kind that conflicts with the schema. The second is the order in which slots freed by flushing experiments are handed out again. The third is the millisecond step at window edges when the bounds are not whole seconds, where the step must carry into the next second or borrow from the previous one. I want tests that fix all three as current behaviour.

The store is being reorganised. Schema recording is moving into a helper that picks the attributes to record, and entity-window queries are being split into their bare, entity and experiment parts. Both touch paths whose observable order is not yet asserted anywhere, so I want the test file to state those orders before I lean on the refactor.

First, refused insertions. The table in RefusedInsertionChangesNothing already has a repeated-ID case that yields "An event with this ID already exists." and a kind-conflict case with distinct IDs. Nothing covers both at once. The store checks attribute kinds before it looks at the ID. So if "a" exists with price as Num(1), inserting "a" again with price as Int(1) must report "New attribute value Int(1) (Int) type doesn't match existing schema value type Num" and not the duplicate-ID message. I'm adding that as a case with a comment saying kinds come first. The test already asserts that a refused insert changes nothing, so this also checks that the schema check leaves no trace.

Second, freed IDs. FlushingExperimentsFreesTheirIds only checks that each freed ID can be inserted again and that b1 stays taken. It says nothing about which slot each reinsertion lands in. Slots 0 to 3 hold b1, x1, x2 and y1. Within an experiment, events are freed in ascending date-time, so x2 at 10:00 goes before x1 at 11:00. Experiments are freed in order of first insertion, and the last slot freed is the first one reused. I'm reordering the one-experiment case's free_ids to x2 then x1 and adding a `reused` field, checked with all_events after the reinsertions. For one experiment that gives "b1,x2,x1,y1". For the unknown experiment it stays "b1,x1,x2,y1". For all experiments, freeing x2, x1 and then y1 means reinserting x1, x2, y1 yields "b1,x2,y1,x1". That last case only works if the stack behaviour and the per-experiment date order combine as I describe, which is exactly what I want pinned.

Third, edge switches. EdgeSwitchesAndTheirMillisecondSteps uses a single window from 10:00 to 12:00, so no millisecond step carries into the next second. I'm moving the window into each case, defaulting to the old one so the existing rows are untouched, and adding a window from 9:59:59.9995 to 12:00:00.0005.

With include_end true, the existing rows treat 10:00:00.0005 as outside a start of 10:00. The lower edge therefore behaves like start plus one millisecond, inclusive. On the new window that bound is 10:00:00.0005, so 10:00:00.0004 must be outside and 10:00:00.0005 inside, a carry across the second. With include_end false, the upper edge behaves like end minus one millisecond, inclusive. On the new window that bound is 11:59:59.9995, so that instant is inside and 11:59:59.9996 is outside, a borrow.

Since rows can now differ by window, I'm adding the window end to the SCOPED_TRACE message. Both query_entity_interval and query_entity_event_type read the per-case window, so the new split into query parts is exercised under both bounds. The cases need only the existing helpers (ev, at, attrs, render, insert_all, key), and I expect the store changes to leave every existing row's expectation as it is.